Today every cablewright run writes its temporary programmer file under one fixed name in the working folder. A second run in that folder is refused, and a stopped run blocks later ones until someone deletes the file. Runs should each write into their own private folder, so that runs on different cables do not collide. A stopped run should be reported by its cable, with the command that takes that cable out of select mode.

Right now write_temp_pof refreshes the checksum and then calls create_temp_file with the bare kTempPofName in the working directory. It never replaces an existing file, and it switches on the result to print three distinct messages: in use by another run, left over by a stopped run, or a plain write failure. That fixed name is the problem. Two runs in one folder collide, and a leftover file can only say "delete it", without naming the cable that may still be in select mode.

The fix is to give write_temp_pof a folder argument and create folder + "/" + kTempPofName, still never over an existing file. I won't make the name unique per run, because it still returns kTempPofName to its callers. Conflicts now belong elsewhere: probably a host-wide cable lock, plus a startup report of folders that stopped runs left behind. So the function only needs to report success or failure, and its single message is "Unable to write". The header include for std::string and the comments need updating. Existing callers, tests, fuzzers and benchmarks pass "." for now. The test for an existing name should now expect only nullptr and the plain message.